The main-commands edge-case test fixture carries its own copies of helpers that the shared main-form test base now provides: the pictures folder, list, tree, command lookup, "enabled now", "run as a menu click would", row lookup, the start-up settings text and the test image writing. It also saves and restores XDG_DATA_HOME by hand in SetUp and TearDown. Please make the fixture use the shared helpers and a scoped way of pointing XDG_DATA_HOME at the test's own data folder. Every test should behave as it does today, and a test must not leak its trash location into the tests that run after it.

Today MainCommandsEdgeTest reads XDG_DATA_HOME in SetUp, stores it in an optional string, points the variable at folder.File("data"), and restores or unsets it in TearDown. It also defines Pictures, List, Tree, Commands, Command, EnabledNow, Run and RowOf. It writes the two 8×8 test images with folder.Write and a hand-typed "KTESTSPI …" line, and builds the settings text from DefaultPath and PluginLine. MainFormTest now offers all of these helpers, plus StartIni, TestImage and a Listed check. The local copies shadow the shared ones and could drift from them. UserSessionTest and the other command fixture repeat the same pattern, so all three should go the same way.

The environment handling is the other weak spot. The restore depends on TearDown running and on the two halves staying in step. I want a ScopedEnvironmentVariable member, initialised from folder.File("data"), that sets the variable when the fixture is built and puts the old value back when the fixture is destroyed. folder lives in the base class, so it exists before the derived member is initialised. One thing changes: the variable is now set before SetUp creates the data directory rather than after. Nothing reads it until Start(), so that should not matter. The restore now happens at destruction, after TearDown has closed the form. That is probably fine, but I need to check that Close() leaves nothing still holding the trash path. I still need to look at the helper's header to confirm it unsets the variable when it was absent at the start, as the old code did.

RowOf needs care. The local version returned -1 silently. The shared one calls ADD_FAILURE when the row is missing. Anything that polls for a row to appear, or waits for one to vanish, must therefore use Listed, or the test records spurious failures on every poll. That affects the ProcessEventsUntil condition in SelectRow and the wait for "b.ktest" to disappear in the vanished-file test. Once the poll has succeeded, SelectRow can keep calling RowOf, because a missing row there really is a failure.

SelectRow and the ChooseFolder stub stay local because they are specific to this fixture. StartIni() without an argument yields the same DefaultPath and plug-in line as before. I should confirm that TestImage writes the same header and words that the manual folder.Write did, since the plug-in must still recognise the files.

No new test is needed. The existing edge tests have to pass unchanged, and the vanished-file test in particular must still see "b.ktest" leave the list without collecting extra failures. It is also worth running the suite in sequence with UserSessionTest, to see that XDG_DATA_HOME is back to its outside value once each fixture ends.